The headers and sources don't match the project's formatting style. Trailing comments on neighbouring member declarations are padded into aligned columns, and long calls are wrapped at a narrower width than the project's column limit. The code should be formatted consistently by the project's formatter so that later diffs show only real edits, not whitespace churn.

In the keyboard and mouse state header, some trailing comments are padded with extra spaces so they line up with the comment on the next member. Examples are `pressed`, `repeatDelay`, and the `x, y` pair in `MouseState`. Others, like `pixelX, pixelY`, use just two spaces. The same mix shows up in the recording test's `Recording` struct and in `VideoEncoder`. Wrapped calls such as the `runAutoRepeat` condition and the `avformat_alloc_output_context2` call break earlier than the line limit requires. Together this points to the project formatter running with comment alignment turned off and a wider column limit than the one these lines were hand-wrapped to.

I'll reformat with the formatter instead of hand-editing, so every file ends up consistent, including the `if`/`else` bodies in `readSoundtrack` that get their own lines. Behaviour must not change. Only whitespace and line breaks move, and no tokens are touched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing left to fix.